The special-functions header offers normal tail areas and incomplete beta pieces. It has no way to get the probability that a standard normal lands between two bounds without losing precision. It also does not expose the x^a (1 - x)^b / B(a, b) prefactor of the incomplete beta. Upcoming noncentral-t work needs both values accurate in relative terms, including very small ones.

Right now IncompleteBetaTails builds the saddle-point prefactor inline. It uses StirlingError terms and Deviance terms, fed by deviationA, which comes from Deviation(a, b, x) when x <= 0.5 and from -Deviation(b, a, y) otherwise. Callers outside cannot get that factor on its own. Forming it from LogBeta and powers would lose relative precision when a and b are large. So I'll move the expression into an internal PowerTerm helper, shared by both users, and wrap it in a public BetaPowerTerm. That function returns 0 outside 0 < x < 1. Its comment should tell callers to pass the smaller of x and 1 - x, since the other is formed by subtraction. IncompleteBetaTails must give the same results after the refactor.

For the normal interval, Phi(hi) - Phi(lo) cancels badly. Same-side intervals become a difference of tails on that side, via NormalTailArea. Intervals that straddle 0 become half the difference of erf values. An empty or NaN interval gives 0, since the check is !(hi > lo). Tests should pin far-tail intervals, ones that cross zero, the hi <= lo case, and BetaPowerTerm against IncompleteBetaTails.